Account-name uniqueness is checked by a hand-rolled two-step helper: look plainly, insert, then look again with a lock. User names are now checked through a shared name-check mechanism. Accounts should be checked the same way so the two don't drift apart.

Today this file defines isAccountExist. It counts accounts named `name`, except `exceptAccountId`, through kIxAccountByName. A `locked` flag chooses between a plain snapshot read and a locking read. createAccount and addAccount call it twice: once plainly before inserting, and once locked after the row is in, passing the new id. The user side no longer works this way. Its name checks are built as a description (tqNameCount with an exclusion column and an index, then refusing with a message). That description is handed to tqInsertUniqueName or tqNameTaken, which probably run both looks. I want accounts built the same way, next to readAccountLocked, as accountNameFree. Once it exists, isAccountExist has no callers, so I delete it here along with its header declaration and its long comment. I also drop the now-unused row_locks.h include.

I still need to check that nothing else calls isAccountExist; the rename path probably does, and it would need to move to the new check too. Tests should pin down three things. An existing name is refused before anything is written, with IDS_ACCOUNT_HAS_EXITS or IDS_ADD_ACCOUNT_HAS_EXISTS. Two concurrent adds of the same name end with exactly one account. A failing lookup raises an error instead of reading as "free".